The versus-machine test hard-codes 90 ms as the minimum wait before the machine plays its first mark. If the delay in the versus window changes, the test silently drifts out of sync. It should check against the window's real move delay, so the two cannot diverge.

Today the test opens the versus window and waits until one 'X' mark appears. It then asserts that the time elapsed since opening is at least 90 and that timer1 on the window is no longer active. The 90 is a magic number that copies the window's move delay. Nothing ties the two together, so a change to the delay either breaks the test or, if the delay grows, lets the check pass while no longer meaning what it claims.

I want the delay exposed as a public constant on VersusWindow, kMoveDelayMs, and the test comparing against it. That means including screens/qt/versus_window.h in the test and making sure the window's timer really uses that constant instead of its own literal; that part still needs a look in the window code. The assertion keeps using >= on purpose, because timers can fire late but never early. The test should still pin down that the machine does not move before the delay has passed and that the timer has stopped afterwards.